The invoice history window reaches into the catalogue base window's internals. It hides navigator buttons by their position on the bar, adds items straight to the base's context menu, and focuses the base's grid itself. Its own buttons, actions and labels are public and have no object names, so tests and other code cannot find them by name. Wanted: the history window stays read-only with the same buttons and menu items, but it uses what the base offers for this. Its widgets become private, with stable object names.

Right now THistorico's constructor creates four QLabels and adds them to formulario() by hand. It then fetches botonesNavegador() and hides every button from index 4 up to, but not including, the last one. That leaves the four moves and the refresh button. The "Reimprimir Factura" item and the four electronic-invoice and portal items go straight onto popMenu. FormShow calls DBGdDatos->setFocus(). alMostrarFila clears each label itself before it fills them from the row. All of this depends on the base's layout: the index 4, the last button being Refrescar, and the public popMenu and DBGdDatos members. The header also lists Btnimprimir, the actions and the labels as public members.

The base window is becoming table-driven. Its navigator is a fixed list of buttons. Each button carries an Accion and a flag for whether it changes rows, and each is connected through ejecutar. Its public widget pointers (DBGdDatos, popMenu and the rest) leave the public interface. So this window can no longer reach DBGdDatos or popMenu, and counting buttons by index would be fragile in any case. I'll use soloLectura() to make the window read-only. I'll add the labels through agregarEtiqueta with the title and an object name, and add the menu actions through menu(). I could keep finding buttons by their object names and hide them, but that would copy knowledge the base now holds in its edita flag. The old index range, 4 to 8, is exactly Insertar through Cancelar, which are the entries marked edita, so the visible result should not change.

For the actions I'll use a small local lambda that adds the item to menu() and sets its object name. That saves repeating the same two lines five times. Btnimprimir stays a QPushButton on the form, but it gets an object name. All of these pointers move to the private section of the header, next to factura_. BtnimprimirClick stays public. Once the QTableView and QToolButton includes are unused, they can go.

FormShow keeps elegirCampo(0) and drops the focus call. The base now has foco(), which focuses the grid in list view and the search box in detail view. I still need to confirm that the base calls it when the window is shown. If it does not, FormShow should call foco() rather than lose the focus. The label clearing in alMostrarFila also goes. I expect that labels registered through agregarEtiqueta are cleared by the base when the row changes or when there is no row. I need to check that, because the early return on a null fila would otherwise leave stale text from the last invoice. lblFechaPago has an empty title. I need to check that agregarEtiqueta handles an empty caption the way the old addRow with an empty string did.

The four electronic-invoice and portal actions must still start disabled, and the loop that disables them stays. "Reimprimir Factura" still triggers BtnimprimirClick, and so does the button.

A test should open the history window and find Btnimprimir, mniImprimir1, the four disabled actions and the four labels by object name. It should check that the navigator shows only Primero, Anterior, Siguiente, Ultimo and Refrescar. It should check that the insert, delete, edit, save and cancel keys do nothing. It should show a row and then no row, and check that the labels end up empty. Finally, it should check that focus lands where foco() puts it and that the search field is set to "Codprefijo-Número".